Three gaps in the main window need closing. Choosing "Get voice" while no MIDI device is open makes the user wait for a fetch that cannot work and then says only "No data". It should say at once that no device is open and offer the device dialog. The Bank window's title never shows unsaved edits, so it should carry the usual modified mark. Dialog and window buttons should gain keyboard mnemonics. "Load voice" should also open a standard MIDI file (*.mid) that holds a single voice dump and load that voice directly, without asking anything.

I start from how the main-form tests treat a voice fetch today. With no MIDI device open, triggering "GetVoiceFromSynth" goes ahead and asks the synthesiser. The test then polls the event loop for up to 10000 ms until a dialog titled "No data" appears. The user sees the same thing: a pause, then a message that does not explain the cause. The cause is plain and can be checked before anything is sent, so the action should not start a fetch that cannot succeed. It should show a "Get voice" message saying no MIDI device is open and offer the device dialog. If the user turns that down, the synthesiser is not asked and the current voice stays loaded. I give that question box the object name "NoDeviceQuestion" so the test can pick it out and press Cancel. Because the answer now arrives synchronously, the qWaitFor loop goes away. A fetch that really goes through a device is still worth testing. I plan to cover it in the synth tests, where a restarted fake synthesiser sends a voice and the user sees "MIDI Received".

Buttons are getting mnemonics, such as "&follow" and "&Read" in the Bank window, and the message-box buttons will probably get them too. Two helpers in this file find a button by comparing its text with a plain word: the "LeavingWithAnEditedVoiceAsksFirst" answerer and the "ManyVoicesQuestion" chooser. Once the labels carry ampersands, those comparisons stop matching. Stripping '&' before comparing is simpler than hard-coding the mnemonic positions into the tests, and it keeps working if a mnemonic letter changes later.

The Bank window's title becomes "Tarvik - Bank[*]". I use Qt's own modified placeholder rather than rebuilding the title string by hand each time the document changes, because setWindowModified then shows or hides the asterisk for me. In the menu test I check the raw title, which includes "[*]", and that a freshly opened bank is not marked as modified. The bank tests cover the rest: the marked and unmarked states, and the question asked before an edited bank is replaced or left.

Loading a MIDI file is the new feature in the load dialog. Some users keep their patches as .mid files that contain one SysEx event. When such a file holds exactly one voice, the behaviour should match loading a .syx of one voice: the voice loads at once and the "ManyVoicesQuestion" is not shown. The open dialog's first name filter should include "*.mid" so these files appear without switching filters.

For the test I build a minimal format-0 MIDI file by hand rather than adding a fixture. It has an MThd header with length 6, one track and division 0x60, followed by an MTrk chunk. The chunk holds a delta of 0, then F0, then the dump's length after F0 as a two-byte variable-length number, then the bytes that follow F0, and finally the end-of-track meta event. The track length is 4 + length + 4, covering the delta, the status byte, the two length bytes, the data and the four end-of-track bytes. The two-byte length assumes the dump minus its F0 is between 128 and 16383 bytes. That holds for a single voice dump, but if the dump size ever changes, this encoding has to change with it.

The test asks that nothing is questioned, that "MIDIONE " ends up loaded after forgetVoice clears the state, and that the filter lists *.mid. Edge cases the loader itself should probably reject are also worth tests: SysEx split across several F0/F7 events, running status, and files with no voice.